Fixed-format output today takes a whole statement's items at once. The layout gets the complete list of strings and pushes characters and record ends through a sink. The statement layer has to gather every item before anything can be laid out, and free-format output is moving to placing items one by one into a record space. Fixed-format output should work the same way: each item is laid out as it arrives, and the format is finished when the statement ends. A bad format or mismatched items must still be reported as bad syntax, and such a statement must leave no output behind.

Right now lay_out_fixed is a single call. It takes the format text, a span of all the items and a RecordSink. It parses and checks everything first, and on bad_syntax it puts nothing to the sink, which the current test checks by counting puts. That up-front check only works because the whole item list is available. Once items arrive one at a time, I can't know before placing the first item whether the A descriptors will ever take all of them. The reversion cases in the fail list, such as a repeated group without an A descriptor, only show up partway through.

So I'm replacing the function with a stateful FixedLayout. It holds a FormatWalker, the status, the blanks still owed before the next character, and a flag saying whether an item was placed since the format last restarted. The flag is what catches reversion into a group that would never take an item. It has place_item and finish methods that both write into a RecordSpace. I'm keeping a constructor that takes an already-checked walker so the statement layer can parse once. The guarantee changes: the layout may already have placed bytes when it discovers the failure. From then on it places nothing more, and the statement discards what was placed. That mirrors the new FreeLayout shape, so both paths share RecordSpace instead of a sink.

Owed blanks are held back so that right-alignment and X-style gaps are written only when a character actually follows. The statement layer needs a look to make sure it drops the partial output on bad_syntax. The tests now run through a marked-ending space, and the failure test checks only that status() is bad_syntax by the time finish() returns. Whether nothing survives is pinned in the output-statement tests.